Fitting a quintic interpolant to a large data set is slow. Its first step, sorting the knots into bends and the intervals into shapes, runs on a single thread, although each knot's bend and each interval's shape depend only on the data right next to it. On large inputs this step should use several threads. The result must stay exactly the same whatever the thread count. The Python method listing should also report, under `threaded_fit`, whether a method's fit uses threads, so callers can tell. For the quintic method it should be true.

Today `classify` makes two serial passes. The first fills `c.bend` for the interior knots 1 through n−2. It steps two knots at a time through `bends`, which handles a pair of neighbouring interval pairs at once, and finishes any odd knot with `bend_of`. After that, the end knots get their bends: in the periodic case both ends share the bend across the wrap interval m−1 to 0. The second pass walks the m intervals and turns `bend[i]`, `bend[i+1]` and whether the rise is exactly zero into a `Shape`, using arithmetic rather than branches. Neither pass carries state from one index to the next. Each write depends only on local data and, in the second pass, on bends that are already final. So both passes can be split into disjoint ranges.

I'll use the `parallel.hpp` helpers: `threads_for(n)` chooses a thread count and `for_chunks` runs one callable per part. A small `chunk` helper splits a count into contiguous ranges using integer arithmetic, part c covering c·count/threads up to (c+1)·count/threads. The bend pass splits the range [0, n−1) and raises each chunk's start to at least 1. Inside a chunk it keeps the pairwise `bends` step while both k and k+1 lie in the chunk, then finishes with `bend_of`. Together the chunks cover exactly the interior knots 1 to n−2, and no two write the same slot. The end-knot bends stay serial and must be set before the shape pass starts, because shapes read `bend[0]` and `bend[n−1]`. That pass is chunked over m the same way. I'm relying on `for_chunks` returning only when every part is done. That, and `threads_for` never returning zero (chunk divides by it), still needs a look.

I could instead make each part compute its own bends and shapes together. I'm not doing that, because a chunk's last shape reads the next chunk's first bend. Keeping two passes with a join in between avoids any overlap at chunk edges and keeps each loop as simple as it is now.

One subtle point is that which knots get paired now depends on where the chunks start. Before, knot k was always paired starting from 1; now it depends on the chunk start and the thread count. That is only correct if `bends` gives exactly what two `bend_of` calls would. Both return small integer signs, so I expect they agree, but I want to confirm it. The small cases, n < 3 and very short data, have to keep working whatever `threads_for` chooses for them.

Outside this file, the Python method record gains a `threaded_fit` boolean, and the quintic method sets it to true. A test should check that the bends and shapes are identical for one thread and for several threads. It should use sizes with odd and even chunk lengths so that pairing moves across chunk edges, and cover both periodic and non-periodic data, flat runs, and infinities. It should also check that the method listing reports `threaded_fit` as true for quintic.